Several sorting tests set up a single fund the long way. Each one lists the dates for the date table, then makes a fund table, then gives the same dates again as points under a one-letter fund name. That repetition is noisy. It also lets the two date lists drift apart, which would break a test for reasons that have nothing to do with sorting. I want every single-fund test to declare only its points and get a ready fund, with the date table built from those points. The tests should keep checking the same sort results and the same duplicate messages.

Today each LoadSorts test starts by calling BuildDateTable with a list of Dates, then NewFundTable(1), then SetFundPoints(0, name, points) with points that carry the same month/day/year again. In RecentBoundaryOfLongAndShortHistories the loop fills a dates vector and a points vector side by side just to keep them in step. The grid tests elsewhere now also want "one weekly fund with these values", so a shared one-fund helper that takes only point specs is the natural fix. I'll use it here and drop the three-step setup.

The helper derives the date table from the points themselves. That matters for the first test, where 01/08/99 appears twice among the points. The old table listed it once, so the helper probably has to collapse repeated dates into one table entry. Otherwise the indexes shift and the duplicate-NAV check no longer fires on the date it should. The later parts of the tests write dateWord values by hand (1, then 2, 1, 1, 0) and expect index 1 to print as 01/08/99. So the table still has to come out ascending with the same positions the explicit lists gave: three dates in the first test, four in the second. I'll keep those hand-set indexes as they are, because they test the sort and not the setup.

The visible effect on expectations is the fund name. The old tests named their funds "S" and "O", and the duplicate NAV and duplicate split messages quoted those names. The helper gives its one fund the name FUND, so the expected texts become "file=FUND". The dates in the messages and the counts stay the same: a single duplicate NAV message in each of the first two tests, and two duplicate split messages. I'll rewrap the split expectation so it still fits the line width.

In the recent-boundary test I fold the year choice into the point spec itself. The ternary has to yield unsigned values (3u, 4u, 5u) so the braced PointSpec initialiser doesn't narrow from int. The comment about indexes 0..120 falling in 2003 stays true, since the year rule is unchanged: i <= 120 gives year 3, i < 140 gives 4, otherwise 5. I don't reuse the grid test's weekly-from-1995 builder here. This test depends on its own month/day pattern and on where the year boundary falls, and recentStart is expected to be 121 with recentStartShort at 0.

The other option would be a local helper in this file that still takes an explicit date list. But that keeps the duplication that causes the problem. Having the date table follow the points is what removes the drift.

The tests should still pin down the same things they did before. SortPoints keeps the NAV_MA_HOLDING bit with its point. A point whose dateWord is DATE_INDEX_NONE sorts last. A file listed oldest first comes out ascending as 1, 2, 3, 4. Distributions and splits sort by date, and duplicates of each are reported. If any of these break after the switch, the cause is the helper's table or indexing, not the sorting code, and that is worth checking first.